FormatReal rounds a float to two decimals through long double. That gives a different result on each platform, because long double is 80-bit x87 on x86 and only 64 bits or 128 bits elsewhere. PDF output should come out the same wherever the code is built. It should follow the same extended-precision rule that the project's other numeric code is moving to.

Today FormatReal widens the float to long double, multiplies by 100, adds 0.5, truncates with std::trunc, divides by 100 and hands the double to PdfRealText. The width of that intermediate depends on the target's long double. On x86 it is the x87 extended format. On other targets it may be plain double or a quad type. A value near the .005 boundary could therefore round differently and produce different PDF text. Other places in the project (the median-cut variance sums, the sepia curve, the sinc tests) are switching to TExtended from simd/extended_float.h. I use that type and its Trunc here rather than keep a local long double or cast down to double, so that every extended computation follows one definition.

The arithmetic order stays the same: scale by 100, add one half, truncate, divide by 100. That keeps truncation toward zero for negative values. The constants become integer and double operands of TExtended, so those operator overloads need to exist. A test should pin values just either side of a half-cent and a negative input.